Hard-linking an entry has two hard-to-read spots. The check that sends non-extended targets to plain CreateHardLinkW is buried inside a long condition. The comment on the folder-link fallback in Win32FileSystem::Link explains it through Wine versus Windows behaviour rather than the actual reason. Both should read clearly, with linking behaviour left exactly as it is.

In LinkEntryItself, the native NtSetInformationFile route is used only when both services resolve and the target starts with the extended prefix \\?\. Right now the prefix test is written negated, at the end of the fallback condition. I want to pull it out into a named boolean, extended, and test !extended. That keeps the logic identical: CreateHardLinkW is still called whenever a service is missing or the path lacks the prefix. A named flag also lets any later code in the function that cares about the path form use it without repeating the compare. I'll check whether anything further down already repeats that test.

In Link, the fallback runs when linking the entry itself fails and the listed attributes mark it as a folder link. The present comment blames platform differences. The real reason is that a folder cannot be hard-linked like a file, so the folder link is recreated through CopyFolderLink instead, and an existing one from an earlier run is treated as already done. I'm only rewording the comment. Existing tests of extended and plain targets, and of folder-link recreation, should still pass unchanged.